Opening a large list takes far more memory than it should. The whole file is read into memory first and only then turned into text, so a list of a million cans holds about 190 MB of raw bytes on top of roughly twice that as decoded text. Loading should read the file bit by bit and never need all the raw bytes at once. The outcome must not change: the same lines, the same detected encoding and the same "Datei … kann nicht geöffnet werden." error for a missing or unreadable file. Decoding ANSI text should also be faster when the rare 0x80–0x9F bytes are absent.

Today readTextFile opens the file, calls readAll, checks the file error and throws a KvError built from "Datei %1 kann nicht geöffnet werden. %2" if anything failed. Only after that are the bytes decoded. The decoder picks the encoding from the byte order mark and cuts the text off at the first NUL with lengthBeforeNul. It then splits lines with the forEachLine template, in which CR, LF and CR LF each end a line. ANSI lines go through decodeAnsi one at a time, and UTF-8 lines through QString::fromUtf8. For a list of that size this means the full byte array and the full decoded text are both in memory at the peak.

The obvious fix seems to be to keep the one-shot decoder and call it on 1 MiB chunks. That breaks wherever a chunk boundary falls inside something. A CR at the end of a piece cannot be emitted until the next byte shows whether an LF follows. A UTF-8 sequence, a UTF-16 unit or the BOM itself can be split across pieces. So I want a stateful decoder with one contract: decode(view, last) consumes only what it can settle, returns how many bytes it used, and expects the unused rest to be presented again in front of the next piece. ended() tells the reader that a NUL was met and nothing more needs reading. take() hands over the lines and encoding. readTextFile then keeps one buffer, moves the unused tail to the front, and reads the next piece behind it. If a single line fills the whole buffer, it doubles the buffer. I open the file unbuffered, because the pieces are already large.

Because per-line ANSI decoding becomes the hot path, I add a fast check. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so hasAnsiHighBytes tests eight bytes per word and falls back to a byte loop for the tail. When no such byte is present, the fast Latin-1 conversion can take the text. The bit trick is easy to get subtly wrong, for example missing a byte in a certain lane or in the tail. So every byte from 0x7F to 0xA0 has to be checked at every position from 0 to 23 against QStringDecoder("windows-1252").

The edge cases I care about are these. Text can end on a lone CR. A NUL can sit right after a CR and before an LF. A file can hold only part of a BOM. A UTF-16 file can end on an odd byte. A UTF-8 file can contain an invalid byte. A NUL in the middle of a multi-megabyte file must stop the reading exactly where the whole-file decode stops.

Tests should cover each of these. For each sample, decodesInPieces feeds the bytes the way readTextFile does, for every piece size from 1 to the full length, and requires the same lines and encoding as decodeTextFile on the whole. readsFilesLargerThanItsBuffer writes about 3 MB with mixed line ends, high bytes and one 1.5 MB line that forces the buffer to grow. It runs in ANSI, UTF-8 with BOM, UTF-16 LE and with a NUL in the middle, and compares the result with decodeTextFile. reportsUnreadableFile checks a missing file and a directory, whose message must start with the path in native separators.

The test relies on kvtest::writeFile and needs kl_error.h and kl_fileio.h. I still need to check that the helper exists in that form and that TextFileDecoder is declared where the test can reach it. I also need to confirm that decodeTextFile and readTextFile now share the decoder, so that whole-file decoding and piecewise reading cannot drift apart.